When a window catches up with its models, memory can run out. This happens in a binder's sync or in a reaction to focus moving as a window opens or closes. Today that failure escapes the per-action guard. It should be reported like any action's failure, and the window should recover at its next update.

Today Binder::sync applies every control's state to its widget outside any boundary. Binder::eventFilter handles FocusIn and FocusOut inline and calls form_.moveFocus, plus sync when a GotFocus or LostFocus handler exists. Focus moves when windows are built or closed, not only inside a user action. So out-of-memory raised there is not caught the way runEvent catches it for actions. The reserve is now given back between actions, which makes this worse: repaints and syncs run without it. I'll route both through the host's runUpdate, which simply runs when already inside an action. sync wraps a private syncWidgets that holds the current body. eventFilter wraps a private followFocus that keeps the existing focus logic unchanged.

PlotWindowWidget::sync needs the same split. Binder also gets a destructor that clears form_.AfterEvent, because a form can outlive its window. A scripted check should save a bitmap under a tight memory limit and see the message shown rather than a crash.